When a board reply is too long for the error queue, the text is cut at 255 bytes. That cut can land in the middle of a multi-byte UTF-8 character and leave broken text in the `SYST:ERR?` reply. The cut should instead fall before that character.

Separately, a line exactly at the line limit should be accepted even when its CR and LF arrive in separate pieces.

The instrument headers are also moving from the `scpi` directory to `instrument`.

Today the error text from a board reply is limited to 255 bytes. The existing test expects `-300,"`, then 255 characters, then a closing quote. The cut is made on bytes alone, so a reply of 254 'x' followed by two 'é' (two bytes each) is split after the first byte of the first 'é'. The result is invalid UTF-8. I want to step back from the cut point over any continuation bytes (10xxxxxx), so the whole partial character is dropped and this reply yields exactly 254 'x'. I could swap in a replacement character instead, but that changes the text and can push it past the limit. Dropping the partial character keeps the limit and stays honest. The test compares through `QString::fromStdString` so that a broken tail would show up clearly.

For the line input, with a limit of 8, "12345678\r" arriving on its own probably counts the pending CR toward the length and reports overflow before the LF arrives. A trailing CR should not count until the next piece shows whether it ends the line. The new data row pins this: "12345678\r" then "\n" must give "12345678", not "!".

The headers now live under `instrument/`, so every include of `scpi/Instrument.h` and `scpi/LineInput.h` still needs updating, and the build files probably need a look too.